The crowd benchmark builds its whole setup inline: a scratch data folder with settings, one message center and one pager recipient, a pseudo-terminal line linked in as ports/COM1 and put in raw mode, then a `fumidori-send queue run --listen` process whose "listening" event gives the port, plus the HTTP token read from the folder. Other benchmarks need exactly this setup, and copying it invites drift between them. The crowd benchmark should get its folder, line, runner, port and token from the shared bench support, with the same failure messages and behaviour as today.

Right now `main` in bench_crowd does everything itself. It fills an `AppData` with `Settings::defaults()`, sets `MailInterval` to 0, adds the simulated center and recipient, creates `ports`, calls `openpty`, links the slave name to `ports/COM1` and calls `SaveSettingsFile`. Any failure prints "cannot set up the folder and the line" and returns 1. After that it puts the master side into raw mode with `cfmakeraw`. It then starts the runner, reads stdout until a JSON line with event "listening" carries a port, and reads the first line of `http-token`. If either the port or the token is missing, it fails with "the runner did not listen".

None of that is specific to crowding. I want `main` to keep only what belongs to this bench, namely the modem thread, the message pattern and the measurement, and to call two shared helpers. The first, `makeFolder(folder, modem, &slave)`, returns false on any setup failure. The second, `startRunner(run, program, folder, &out, &token)`, returns the port, or 0. I am putting them in the shared bench header that is already included. One reason is that the other benches probably want the same line. Another is that the heartbeat and folder-lock work going on alongside will likely need benches that start a runner the same way.

Some things must move with the code. The raw-mode `termios` setup has to go inside the folder helper, before the modem thread starts reading, or the line will echo and cook its bytes. The empty-token check now has to live inside the runner helper, so that a missing token still makes it return 0 and `main` still gives up with the same message. `out` stays owned by `main` because later code may still read the runner's accumulated output. Once the setup moves, the `appdata`, `settingsfile`, `QFile`, `pty.h` and `termios.h` includes are no longer needed here and can go. `slave` still has to reach `main`, since the caller keeps that descriptor.

This is a refactor, so what a check should pin down is that nothing changes in behaviour. A run should still see a folder with `ports/COM1` pointing at a working raw pty, settings saved with one center and one recipient, and a runner whose port is nonzero and whose token is nonempty. A folder where setup fails, or a runner that never reports "listening", should still end with exit code 1 and the same messages.